Holding the keypad "/" down should start one run of switching all outputs, however long it is held. Under X, on a busy machine, a held key often arrives as unmarked release/press pairs, so one long press starts run after run. A run also keeps sending frames after the device is closed, opened or lost, so they are dropped or land in another exchange. Separately, a window place restored from the INI file is judged only by its corner, so the title bar can end up where the user cannot grab it. All three should be fixed.

Today FormKeyDown starts a run when a keypad-modifier slash comes in, ManualMode is 1 and the event is not auto-repeat. That relies on the toolkit marking repeats. X gives a held key as a release and a press with the same timestamp, and these often arrive unmarked. So I need to remember that the key is down. I will catch KeyRelease in the existing window-level eventFilter alongside KeyPress. An unmarked release clears the held flag and records its timestamp. A press then counts as a repeat if it is marked, if the key is still held, or if it comes within a millisecond of the last release. Nobody can let go and press again that fast. I also clear the held flag on FocusOut, because the real release then goes to another window and would otherwise leave the key stuck "held". A test should feed repeats in each form (marked, same-time release/press pairs, bare presses) and check that only one run starts. It should also keep the existing rule that one press during a run queues behind it.

The run's frames are tied to the open device. Connect, DeviceRemoved and DeviceClosed should each call StopKeypadRun first, so no frame goes to a closed handle or a newly opened exchange. That applies whether the open fails or succeeds. The header comment needs to say so.

For the stored place, PlaceOnScreen only checked that the client corner was on a screen. It now has to take the frame and a title-bar height, and check that enough of the bar is on the available area to grab. Before the window manager frames the window I don't know the real margins. So in FormCreate I use the style's PM_TitleBarHeight as a guess, keep the stored corner, and mark it pending. Then in moveEvent, once frameMargins().top() is positive, I judge it again with the real frame. I skip this when the window is maximised, minimised or full screen, and I update restoredCorner_ to match.